Pressing Apply today saves settings that the daemon would then run with even when they would lose mail, such as sorting by recipient with an empty postmaster, or would log in without a password. Apply should refuse such settings, name the affected accounts, save nothing, and keep the edits in the window.

Right now saveSettingsSteps checks only that the settings are still ours, then goes straight on to stopping the daemon and writing. Nothing looks at whether the window's settings make sense as a whole. Per-field checks on the account sheet cannot catch problems that span settings. An account sorting by recipient only goes wrong when the global postmaster is empty. So the check belongs at apply time, against windowSettings(). I'll call applyProblems from ApplyRules.h, which gives one message per problem. I place the check after settingsStillOurs and before the daemon is stopped, so a refusal leaves a running daemon untouched. The problems are joined into a single alerts::critical that says nothing was saved and the changes are kept, and then the function returns false.

Returning false before any write should leave the controller dirty and Apply still enabled. A window test should pin this down. It should set up one recipient-sorting account under an empty postmaster and one user-delivery account with no password, make a change, and press Apply. It should then check that exactly one alert titled "Settings Not Applied" appears, that it quotes both account names, and that isDirty and the button's enabled state hold.